The side pane views hard-code the same colours over and over: raw RGB whites, greys and blacks, and a private light-blue grid background. Each view ends up repeating these values. The palette should be defined once and shared, so the panes stay visually consistent and can be retuned in one place.

In CWsFileGrid::DrawCell the caption strip under each thumbnail is filled with a literal RGB(255, 255, 255) before DrawTextInRect writes the caption. The page list, gallery items, QivCat header, empty and page views and the symbol grid repeat the same kind of literals. The symbol bar also keeps its own kGridBackColor in an anonymous namespace. Nothing ties these together, so a palette tweak means hunting down every copy.

I am putting the shared colours in one widgets header and having each side pane file include it and use the named constants, such as kColourWhite for this caption fill. I prefer that to adding another file-local constant here, which would just repeat the scattered pattern. For the file grid, the rendered white should not change, so it is a pure rename. Other files may shift slightly where a local colour folds into a shared one, such as the symbol grid background now using kLookLight. A check worth doing is that the caption background still renders pure white.